Extraction reports success when the central directory breaks off early or an entry's information cannot be read, so a damaged archive can leave a partial install while the caller sees 1. Extract should return 1 only when every entry the end record counts was extracted. The documented refusal cases for entry names and existing paths should also match what extraction and the packer actually enforce.

Today the comment on Extract, like the walk it describes, treats an entry whose information cannot be read as the end of the archive and returns 1. A truncated or corrupt directory therefore looks like a complete extraction. Part of the cause is probably in the reader. minizip steps back over a central header's extra field with a negative offset packed into the unsigned argument, and the 32-bit form of its file functions refuses that. Moving StreamSeek and StreamTell to the 64-bit file functions should stop valid entries from failing that way. Any failure that remains must then count as an error: the walk has to compare what it extracted against the end record's count and return 0 on a shortfall.

The name check moves to one shared rule set that the packer's LauncherRefusesName also calls, so a name the packer accepts is one extraction writes. Extraction also refuses names the code page cannot spell, a link along the entry's path, and something at a file's path that cannot be removed. I update the comment to list these cases under 0. A handler asking to stop still returns 1, and the -1 cases stay the same. Tests should check that a truncated central directory returns 0, that an archive whose entries carry extra fields extracts fully and returns 1, and that a stop from a handler still yields 1.